Two gaps in private-records handling need test coverage. First, exporting the list as Excel into a folder that every account can write to: another account can watch for the temporary partial file and replace its name with a link to a file it owns. The examinees' records must never end up in that file, and the final workbook must not be a link. Second, at start-up only the database file, its folder and the journal are checked. The application folder, the backup folder and the backups already in it should also end up closed to other accounts.

The private-records tests already check a few things. Exports over a file that others can read come out owner-only, and at start-up the database file, its folder and a journal are closed to others without any message. Two things are not covered. One is a writer that works through a named partial file in a shared folder, where someone else can act on that name between its creation and its rename into place. The other is what start-up does to the rest of the application folder: the folder itself, the backup folder, and any backups left in it with loose modes.

For the export I want a real adversary, not a mock. I'll write a small helper class, NameSwapper, that watches the shared folder with inotify for IN_CREATE. When the partial file's name appears (found by asking list_export::partialPath for the name the writer will use), it creates a symlink to the other account's file and renames the link over the partial name. It runs on its own thread and polls every 20 ms so it can stop cleanly. It records whether the rename succeeded, and its destructor stops the thread, joins it and closes the descriptor. A sleep-and-check approach would be racy and would prove nothing. The event-driven swap lands while the writer is still working, especially after I insert 3000 examinees through a recursive CTE so that writing the workbook takes a while.

The assertions have to allow for more than one correct behaviour. The writer may notice the swap and fail, or it may keep writing through a handle it already holds and then rename safely. So I require only that the swap actually happened, otherwise the test proves nothing. I also require that the other account's file is still empty and that the target is not a symlink. If the result reports success, the target must start with "PK", so it is a real workbook. I won't require success or failure outright. The shared folder gets mode 0777 and the other file 0666, set through the fixture's setMode. That is why I expose a static setMode wrapper and make backFolder public along with a new applicationFolder accessor: the parameter lambdas receive the fixture and need them.

For start-up I extend IsClosedToOthersWithoutAWord. The application folder must have no group or other bits, which means its mode masked with 077 is zero. I don't compare it to kFolder, because the folder's owner bits are not what's at issue. If the backup folder exists, it must be exactly kFolder, and every file in it, hidden ones included, must be kFile. The file name goes into the failure message. The backup check is conditional because most cases never create that folder, and I don't want to demand that start-up creates it.

I add three new cases. In one the application folder is made 0777. In another the backup folder is created and made 0777. In the third the backup folder is already kFolder but holds an old.mdbB written with writeOpenFile, so only the file's mode is wrong. Together they separate a fix that tightens folders from one that also walks the backups. The existing "all_of_them" case stays as it is.

On includes, the export test now needs the partial-path helper, which is probably declared in platform/durable_file.h, while platform/long_work.h is no longer used here. I also need atomic and thread, plus poll.h and sys/inotify.h, so this test is Linux-only like the rest of the mode checks. The production side still needs a look: the Excel writer in a shared folder, and start-up's handling of the application and backup folders, are what these tests will hold to.